The statistics page ("数据统计") lists the open ledger's totals per day, month or year only as a table. We want a chart of those totals under the conditions, redrawn on every run, so trends are easy to see. The page's result model should also be reachable, as the query page's is.

Today StatisticsPage exposes its QTableView, the ledger label, the unit and kind boxes, and the query, clear and export buttons. Nothing else can see the table's model, and there is no picture of the results. A chart showing the same rows would need to read from that model, and so would tests and whatever fills the page on a run. So I give the page a StatisticsModel member with a resultModel() accessor, matching QueryPage's resultModel(). I also add a StatisticsChart member with a chart() accessor. Both are forward-declared in the header so it stays light. This is better than having callers reach into list_->model() and cast.

The page constructor still needs to build model_ before the list, attach it to the view, and place chart_ under the conditions. The code that runs a statistics query should probably redraw the chart each time the model is refilled, including after a clear. A test should check that a run fills resultModel() and that chart() reflects the same totals, and that clearing empties both.